When the dialog content scrolls, a window drawn through a composition surface repaints the whole scrolled area, while the software path moves the existing pixels and repaints only the exposed strip. Composition windows should get the same treatment, falling back to a full redraw when moving pixels fails.

In paint_frame, a pending move builds the moved region and then decides whether the old pixels can be kept. Today `kept` can only be true when the window surface is in Software mode and move_software_pixels succeeds. The comment there says composition surfaces cannot be scrolled by this layer, so every scroll on a composition window redraws the full area. The d2d layer now has IDCompositionSurface::Scroll, which moves pixels by (dx, dy) inside the scroll and clip rectangles. So in Composition mode I can call Scroll with the area as both rectangles and a vertical offset of dy. When kept is true, the existing code already queues the area for present and redraws only the strip that dy uncovers.

I only scroll when `composition` exists, its surface exists and content_valid is set. Moving stale or never-drawn pixels would be wrong, and in those cases the full redraw stays. A failed HRESULT from Scroll also leaves kept false. The test should run a composition ScrollPage, scroll twice, and check three things. The trace should show a single Scroll call by 0,-75 with matching scroll and clip rectangles. Only the exposed strip should be drawn. The result should match a fresh page scrolled 75. Then inject E_FAIL into Scroll and check that the whole area gets drawn.